The AI looks for a free cell on the way to a target often: when it moves toward a place or an object, gathers units, casts cell spells, checks whether it can approach a group, and walks to a goal. Each time it recomputes distances over the map, even though the same group tries again from the same cell pass after pass and turn after turn. A walk across the map fills most of it, so this is slow. The AI should reuse the whole fill it already keeps for its group's cell, and the cell it picks must not change.

Today every AI caller goes straight to Scenario.FreeCellTowardsTarget. That function fills distances only as far as it needs, or reuses the scenario's last whole fill, and it can also read a fill the caller passes in. The handler already keeps whole fills per starting cell through DistancesFrom, and those stay valid while the turn holds the world. So I am adding a handler-level FreeCellTowardsTarget. It looks up the current player's selected group and passes the kept fill from that group's cell. With no player or no group it passes null and the scenario does the work itself. A static_assert ties TravelLimit to TScenario::FreeCellSearchReach, because a kept fill with a shorter reach would make the walk stop early. The handler file needs the Group and Player headers and GameData in scope.

The call sites in movement, gathering, casting, goal walking and CanApproachGroup switch to the new method. CanApproachGroup loses its const, since DistancesFrom may fill and store. The tests should pin down that the walk over a kept fill finds the same cell, and the same success, as the walk over the scenario's last fill. That holds on hilly ground where about half the cells cost nothing, with many equal ways, where ties have to break alike. The tests should also pin down that a target no step can lead into, walled off or up a cliff, gives no cell and leaves x unchanged.